Two problems in the wrap fill need fixing.

First, a region bounded only by its surface points holds Delaunay tetrahedra that span it. Today every face of one is listed in every grid cell its box touches. A box around a cone seated in such a region, at a twentieth of its side, listed its faces in hundreds of cells each. That fill held gigabytes of grid entries, far more than its output. Memory for a face's grid listing should stay bounded, and validity tests must still find such a face wherever it passes.

Second, the fill gives up a face as soon as its Steiner chain passes the length limit, even when the fill is nowhere near stuck. This makes the run mesh its surface again for no reason. A long chain alone should not stop a fill that would close cheaply.

Today the grid is a single `FaceTable<std::uint32_t> cells_` that maps each cell to a list in `cell_lists_`. `list` pushes one entry into `entries_` for every cell in the face's bounding box. For a face that crosses the region, that is its box volume in cells, and that volume is where the gigabytes come from. `any_list` walks the cells of a query box, or walks all of `cell_lists_` when the box covers more cells than there are lists.

I want a hierarchy of grid levels instead of one grid. Level L's cell index is the level-0 index shifted right by L. A face is listed on the finest level where its box covers at most kListCells cells, which I set to 64. That bounds its entries at 64, whatever its size. A single coarse grid would be the other option, but it would make small faces share crowded cells and slow every test down. Levels keep small faces on fine cells and only coarsen the large ones.

Each `Level` holds its own `cells` table plus a `lists` vector that records that level's lists in the order they were made. With that vector, the "visit all lists instead" fallback in `any_list` can compare against the level's list count and iterate only that level's lists, not every list. `list_of` and `any_list` take the level. `list_of` grows `levels_` on demand. `any_list` returns false for a level that does not exist yet, which correctly means there is nothing listed there. The shared `cell_lists_`, `cell_keys_` and `entries_` stay global, so list indices remain unique across levels.

Marking cells searched stays on level 0 only. I state that in the comment on the grid, so `mark_searched` and `near_searched` probably need no change. The validity test does need to query every existing level with its box, shifted appropriately, so that a coarse-listed face is still met. That belongs in the other file's `valid` path, and I still need to check it covers every level. Edge cases are an empty box, where lo exceeds hi on any axis, and shifts up to 31 bits. Once the shift is large enough, everything collapses to one cell per axis.

I add `grid_entries()` so a test can count entries. The test should list one small face and run a test, so that the grid exists and later faces are listed at once. It should then push three faces across a lattice, each with a box of about 8×8×8 cells, and check that the entries grew by at most 3 × 64. It must also check that unit tetrahedra pierced by those faces are invalid, that ones between the faces stay valid, and that `validate()` reports nothing.

Separately, `steiner_point` currently refuses any face whose chain exceeds kSteinerChain. A long chain by itself does not show a fill is stuck, and giving up forces a re-mesh. The fills that close have needed at most a fifth of their work budget. So I add kChainWorkShare = 4 and give up a chain only when `work_ > budget_ / kChainWorkShare`. A fill that closes within a quarter of its budget never gives up on its chain, and one caught in a gap still stops once it has spent that quarter. The header comments on the constant and on `steiner_point` have to say this.

The chain test now needs real work spent before the chain limit applies. I plan to drive work up with a far-off tetrahedron whose test examines a strip of open faces. Then I check that a long chain continues while work is at or below a quarter of the budget, and stops beyond it.